Administrator-only design commands (adding devices, interfaces, controls, bitmaps, text boxes and layers, deleting layers, passwords, assigning the resource file, modifying properties) should be disabled for anyone who is not an administrator, whichever part of the application decides their enabled state. Today that rule is enforced in only one place, so it is easy to bypass and easy to drift.

Right now CPNApp::OnUpdateCommand keeps its own list, DESIGN_COMMANDS. For any id in that list it enables the command only when a document exists and m_document->IsAdministrator() is true. That check only applies when the update reaches this code path. The comment says the view comes first, so a command the view decides on probably never gets the administrator check. The list also makes the app claim every design command, including ones it does not itself handle. I'd rather keep the policy in one place that runs after whichever handler answered. So CMainFrame::UpdateCommandUI gets a final step: if IsDesignCommand(ui.id) is true and m_isAdministrator reports false, the command is disabled.

With that in the frame, the app only answers for the commands it actually handles here. For ID_ADD_LAYER and ID_DELETE_LAYER it enables them whenever a document is open, and for any id without a case of its own it returns false. The frame's IsDesignCommand set still needs a look to make sure it covers every id that the old list held. I also need to confirm that m_isAdministrator is set, because with no callback the frame skips the check. Tests should cover three cases. A non-administrator sees every design command disabled even when the view or the app would enable it. An administrator with a document open gets the layer commands enabled. With no document open, the layer commands stay disabled.